In dark appearance, the placeholder text in the search field and in wrapped text fields is nearly invisible: it comes out near black on the #1C1C1C pill fill. Field text and placeholder should use the app's own colours in both appearances and follow appearance changes. Fields without a label should also be announced to screen readers.

Right now FieldChromeBase only watches the wrapped QLineEdit's focus through watchFocus, so the border can fade. The field's text and placeholder colours come from the platform palette. That palette's placeholder colour is designed for the platform's own field backgrounds, not for our pill fill, which is why dark mode ends up near black on #1C1C1C. The search field calls watchFocus as well. I'll replace watchFocus with a broader adopt step that keeps a QPointer to the field and sets QPalette::Text to ZEL::ink and PlaceholderText to ZEL::inkFaint, resolved against the chrome itself. The colours have to be reapplied whenever they could change: on Appearance::changed, and on a PaletteChange in changeEvent. The PaletteChange path covers a window turning dark after the field is built and a chrome created without a parent and reparented into a dark window later. I'll skip setPalette when the colours already match, so we don't loop.

While I'm in there, I'll set the accessible name from the placeholder, but only if the page hasn't set a name of its own. I'll track the automatic name in a property so I can tell it apart from a deliberate one. The page may set the placeholder after wrapping the field, so I'll refresh the name on Show and FocusIn as well. The clear button gets a "Clear" label too. Tests should compare both palette roles against the tokens in five cases: light, dark, dark applied later, the override forcing dark later, and reparenting into a dark window. They should also render the field and check that placeholder pixels stand clearly apart from the fill.